The main dialog's tab bar and status strip get their control IDs from constants kept local to this file. Every other widget takes its ID from the project's shared control-ID definitions. Because of this, the IDs can drift out of sync with what tests and automation expect. These two should use the shared definitions so every control has one source of truth.

Right now CZadiZavuDlg's constructor names the tab bar "ctrl" plus kTabControlId and builds the StatusStripLabel with kStatusStripId. Both are file-level constants, so this dialog owns its own numbering. The object name is probably how tests and automation find the control. If the shared ID table and these local constants disagree, lookups break without any error. I want both widgets to use the central definitions: the tab bar should use the main-tab ID and the strip the online-status-strip ID from resources/ControlIds.h. That means adding the include and the ctl:: names. I could leave the local constants in place and alias them to the shared ones, but that keeps two names for one value. Direct references are cleaner.

Once nothing else uses the local constants, I should remove them. I also need to check whether any other code in this file still refers to them. Then I need to confirm the shared values match the old ones. If they don't, existing object names like "ctrl…" change, and any test or script that relies on those names needs updating. A test should check that the tab bar's objectName equals "ctrl" followed by the shared main-tab ID. It should also check that the status strip carries the shared online-status-strip ID.